Every registry value read ahead makes its own thread, even when the value turns out to be smaller than the threshold and is never kept. Starting a thread costs more than reading a small value directly. Under Wine it also holds a lock that the window's first calls into system libraries may wait on, so these useless threads can slow startup. Values under the threshold, and keys or values that cannot be found, should cost no thread at all. The program should still read the value itself when no thread is started.

Today the `ValueReadAhead` constructor starts a thread as soon as the name passes the length check, and only inside `Read` does that thread open the key, query the size and compare it against `smallest`. So a missing key, a missing value, or a value under `smallest` bytes still pays for a thread that does nothing. Under Wine the cost is more than the thread itself, because thread startup holds a lock that the window's first calls into system libraries may wait on.

I'll move the open and the size query onto the calling thread, ahead of `std::thread`. If `RegOpenKeyExW` fails, or `RegQueryValueExW` fails, or the size is below `smallest`, the constructor closes any open key and returns, leaving `reader_` empty, so the program reads the value itself, as it already does when no thread can be made. An open plus a size query is cheap next to a thread. The opened key then goes to `Read`, which takes just the `HKEY` and keeps its `LastWritten` check and second size query, since the value may change between the two. It no longer needs the `smallest` check. It keeps the `MAXDWORD - kPartialInformationHeader` bound. Ownership of the key passes to the thread, so if thread creation throws `std::system_error`, the constructor must close the key itself. I still need to confirm that `Read` closes the key on every path. The header changes to match: `Read` takes an `HKEY` and says it closes it, and the constructor's comment says the read runs on its own thread.

Tests should pin down a few cases. A value under `smallest`, a missing value and a missing key should each start no thread, and `Reads`/`Answer` should behave as though no read-ahead exists. A large value should still be answered from the read-ahead. No key handle should leak when thread creation fails.